Callers that only want to know whether 32 bytes are a canonical group encoding have to call Point::decode and catch the thrown error. One example is the search for a point that carries a service id. We want a non-throwing way to test and decode, so these searches stop using exceptions for control flow. Decode's behaviour and error messages should stay the same.

Today Point::decode runs ensure_sodium and checks the length. It then copies the bytes and returns the identity for all zeros. It rejects an encoding with the top bit of byte 31 set, or one that crypto_core_ristretto255_is_valid_point refuses, and both rejections fail with InvalidSerialization. service_id_point tries counter values in a loop and wraps decode in try/catch to skip the invalid candidates. The new test code does the same kind of probing for a later counter. Exceptions are a poor fit for an expected outcome inside a loop.

I'll put the validation into a variant that returns std::optional<Point>. It returns nullopt for a wrong length, a set top bit, or an invalid point. decode then becomes a thin wrapper around it. decode keeps its own length check first, so the "wrong length" message stays distinct from "not a group element". The variant keeps the all-zero identity accepted. service_id_point then uses the variant in its loop. A test should show that the variant finds a valid later-counter point and that service_id_of_point gives none for it.